Today the log can only be exported as one snapshot of the whole table, written to a file the user picks. We also need to write, as CSV, just the records stored after a known point, such as those that arrive from now on, so that a file can be kept up to date without exporting everything again. Those lines must match the full export byte for byte: same quoting, same type names, same local encoding, and the same text for an event with no caption.

Right now writeLogCsv runs LogViewSql, positions with first(), and builds each line in a do/while loop. The type fields and the "Неизвестное событие" text are converted once, inside that function. Opening the file (write-only, truncated, text mode), flushing it and checking for errors happens in MainWindow::on_exportLog_triggered. Nothing can write only part of the log, and copying the line-building code into a second function would let the two formats drift apart.

So I'll move the per-row formatting into a small LogCsvWriter class that holds the output device and the cached conversions, with writeRow taking a query row that has the log-view columns. Both writeLogCsv and a new writeLogCsvAfter will use it. The header then needs recordtypes.h for RecordTypeCount, since the array is now a member. writeLogCsv becomes a plain while(next()) loop. It should behave the same: a failed or empty query still writes nothing and returns true. The file handling moves into exportLogCsvFile, so the main window only reports the path on failure and can drop its QFile include. writeLogCsvAfter binds :after on a LogViewAfterSql query whose fifth column is the row id. That query probably still has to be added to the schema code. The function sets *lastId to afterId first and advances it after each written row, so an empty result leaves it unchanged. newestLogRowId gives the starting point and returns 0 for an empty log or a failed query.

Tests should check that a full export and the "after" output for the same rows are identical bytes. They should also check that lastId equals the last row written, or afterId when nothing is written, and that a failed write returns false. Finally, they should confirm that quotes in messages are doubled and that a null caption produces the unknown-event text.